The corner diagrams on the player's ship are only checked indirectly today: the tests cover when the label asks for them and that the store resets the corners every frame. Nothing pins down what actually lands on screen. The wanted behaviour is that, with the top-right corner next, the power plant's status bar is drawn at the corner and the engine's status bar exactly 135 pixels below it, using the same primitives as drawing each status line directly. A regression here would silently misplace or garble the ship's power and engine readouts.

The existing tests around ZeichneEckDiagramme work on the corner bookkeeping. They look at what Ecken() returns after ZeichneStatusText, across combinations of player ship and label flag 3. They never look at the primitives the drawing produces, so a wrong offset, a swapped plant and engine, or a wrong value or label would go unnoticed. I want a test on the output itself. The implementation of ZeichneEckDiagramme and its sub-drawings still needs a look, to confirm it goes through pKraftWerk->StatusZeile and pTreibWerk->StatusZeile with the values I expect.

I'd rather not hard-code a list of line and text primitives. I can build the expectation by calling StatusZeile directly on the plant and the engine of a PINASSE in a TafelArea. The plant goes at x = 1600 − 77 − 309, y = 77, with width 38, value 98.0 and text "^F". The engine uses the same x, y + 135, value 81.0 and "^F". I record the display list, clear it with Leere(), call ZeichneEckDiagramme, and require the same list. This ties the corner drawing to StatusZeile's own output, so a later change to how a status line looks won't break this test, while a wrong position or order will. The recorded signature is type, text, and the first point of each primitive, read through Objekte(). Text and first point are null-guarded, since not every primitive carries them.

Setup matters. The picture size is 1600×1200. lEreignisZaehler[0] is set to 1, and lEreignisZaehler[2] to 1 so the top right corner is the one taken. I assert that the ship and both subsystems exist, and that the expected list is non-empty. Otherwise two empty lists would compare equal and the test would pass vacuously. The 98.0 and 81.0 values are presumably what the diagram passes for this ship; I still need to check that against the code.